The test sources do not follow the project's formatter style. Several calls in the build-lines command test, and one in a report test, are wrapped as if for a narrower line limit, with hand-aligned argument lists. Running the formatter therefore produces noise in these files. They should be brought in line with what the formatter produces, so that later edits give clean diffs and format checks pass. No test should change what it checks.

In the build-lines command test, the Args helper builds its vector of arguments split across three lines, with padding to line up columns. The RunCli calls for build-lines and for the CLERK lines query are broken inside their argument lists. That looks like an older, narrower column limit. The report test has one EXPECT_EQ whose expected string runs past the limit on a single line. The layout the formatter now produces is wider. It fills a line up to about a hundred columns. When a call does not fit, it breaks right after the assignment, or after the first argument of EXPECT_EQ, and does not split the inner list.

I will reflow these spots exactly as the formatter would. Args becomes two lines. Each RunCli call moves onto its own continuation line after "const auto built =" and "const auto other =". The long expected string in the report test moves to a second line under EXPECT_EQ. I will not reorder or change any argument. The strings, such as "--period" "202406" and "RadioGroup1=4", stay byte-for-byte the same. A missed comma or merged string literal would silently change behaviour, so I will check that adjacent literals are still separate elements and not concatenated.

Other test files probably have the same drift and still need a look with the formatter. No new test is needed. The existing tests, such as BuildsWhatTheDialogChoicesAskAndLinesPrintsThem and TextDumpBesidesTheChosenDevice, must still pass unchanged. The formatter in check mode should report nothing for these files.